When tpswarp2d rejects its landmarks, callers get only a plain std::invalid_argument whose message is prefixed with "tpswarp2d: ". To show a user the reason alone, the shape-change plot has to strip that prefix from the text by hand. That is fragile, and it cannot tell a warp failure from any other invalid_argument. Callers need to catch warp failures specifically and get the bare reason directly.

Today checklandmarks throws std::invalid_argument with "tpswarp2d: " glued onto each reason: differing row counts, fewer than 3 landmarks, or non-finite values. tpswarp2d rethrows tpssolve's invalid_argument with the same prefix. showshapechange catches any std::invalid_argument around the warp and peels the prefix off what() with a string_view before wrapping it in an InputError. That couples the caller to the exact message format. The broad catch would also swallow an unrelated invalid_argument and report it as a grid failure. I'll add a small exception type in the header. It derives from std::invalid_argument, so existing catches keep working. It builds what() as "tpswarp2d: " plus the reason and keeps the reason in why(). I prefer this to a shared prefix constant, because the caller still wouldn't be able to catch only warp failures.

Every throw in checklandmarks and the rethrow around tpssolve switch to the new type. showshapechange catches it and uses why(). The header comment should name the type and list all the failure cases, including non-finite, too few and mismatched landmarks. Tests should pin down that each failure is catchable as both the new type and invalid_argument. what() should still begin with "tpswarp2d: ", and why() should hold the reason without the prefix.